The application's message-box wrapper can show errors and yes/no confirmations, but it cannot ask the user for a whole number within a range. Upcoming features need that question, and tests must be able to answer it, or cancel it, without a real dialog appearing.

Today MessageBoxes funnels every user question through virtual methods such as Error, Confirm and ApplicationError. Tests swap the instance via Instance() and its replacement hook, so no modal box ever blocks a run. Asking for a number has no such route. A caller would have to invoke QInputDialog directly, and that couldn't be faked. So I'm adding a virtual AskNumber. It takes parent, title, label, an in/out value, and low and high bounds, and it returns whether the user accepted. In the real version it wraps QInputDialog::getInt with step 1. The value is written only when ok is true, so on cancel the caller's original value stays as it was.

The header needs the declaration, and the test fake needs an override. The fake records each label in numberQuestions and takes an optional numberAnswer, where an empty optional means the user cancelled. Reset has to clear both. Tests should check two things: that a cancel leaves the value unchanged and returns false, and that a given answer reaches the caller.